The shared stream budget that the HTTP/2 transport draws on only lets callers acquire or return one unit at a time. Other users need to reserve and release several units at once. HTTP/2 server streams must keep their one-stream-per-slot accounting unchanged.

When request headers arrive, the transport first checks `open_streams_` against `options_.max_open_streams_per_connection`. It then tries `server_streams_.Take()`. If either check fails, it refuses the stream with `NGHTTP2_REFUSED_STREAM`. On stream close it decrements `open_streams_` and calls `server_streams_.Give()`. The budget's acquire and release calls probably become count-taking so that multi-unit reservations work. Once they do, these zero-argument call sites no longer express the intent, and they may not compile.

I pass an explicit 1 at both sites rather than keeping a defaulted overload. That makes the per-stream cost visible and keeps take and give paired in amount. A mismatch would slowly leak or inflate the budget. Any other callers of the budget still need a look. A test should pin down three things. A refused stream takes nothing from the budget. A closed stream returns exactly one unit. After many open/close cycles, the available count is back where it started.